When the user database cannot be opened at login (for example, because the home folder cannot be created), the login still completes. However, the data server client is never told who the user is, so its other requests go out as nobody. The server refuses those requests, and the user is shown a refusal that hides the real cause. Those requests should keep going as the logged-in user even without a database.

Right now DoLoginSuccess tries OpenUserDatabase and loads the account only when the open succeeds. On failure it just logs "OpenUserDatabase failed" and carries on, setting the account number and marking the user logged in. Nothing hands the number and key to settings_.dataClient on that path. That probably happens only through the database-backed setup, so the data client stays at number 0 with no key. I'll record whether the open succeeded. If it failed and the client doesn't already hold this number and key, I'll call SetAccount(rec.Number, rec.KeyHex) myself and set a flag saying the account was given without a database. On a later login I'll reset the client to SetAccount(0, {}) if that flag is set, so a database that does open then synchronises as it would at a first login. A thrown exception from the open counts as not opened too. The comparison against the client's current Number and Key avoids needless resets.

The header needs the new flag member, and I need <utility> for std::exchange. For the test, I'll build a controller with a real TdmDataClient and put a plain file where the home folder should be, so the database can't be made. Then I'll log in and check three things: the state reaches psReady, OpenProblem is non-empty, and the data client reports the login number 10001 and kKey.